The test doubles for camera sinks and room connectors only record calls and fail or throw on request. A test cannot act at the moment a frame is sent, a clear happens or a connect starts. Race tests need to hold those calls back or act during them.

Today `SinkRecord` stores each `SinkCall` and can fail or throw on the next call, and `ScriptedRoomConnector` can fail connects and name rooms. Neither lets a test run code inside the call. So a test cannot hold a frame in flight while the sink lock is held, cannot stall a connect on its task's thread, and cannot check what else the code under test does meanwhile. I am adding a settable callback to each: `SinkRecord` gets one that takes the `const SinkCall&`, and the connector gets a `void()` one. `<functional>` is needed in the header.

In `record` I copy the hook under `mutex_` and call it after the lock is released. The mutex is not recursive, so a hook that calls `calls()` or a wait would otherwise deadlock, and a hook that blocks would stall every other recorder method. The hook runs before the call is appended and before any failure or throw, so it sees calls that then fail. Tests should pin down that the hook runs once per send_frame and clear. They should also check that a blocking hook holds back the caller and that the hook can call back into the record.